In distributed training, the driver accepts trees fitted by workers. A binned run on data with missing values learns where those values go, while a run on complete data does not. A worker whose copy of x differs from the driver's in this respect sends trees of the other kind. Such trees should be refused when the reports are accepted, with an error that names the offending tree, rather than reaching aggregation. Afterwards the run should still finish the epoch with good reports.

A binned boosting run on x that contains NaN fits trees that carry a missing interval per feature. On complete x the trees carry none. Aggregation depends on this: combining bagged trees that lack missing intervals cannot place NaN, and it throws. So a mismatch between driver and worker only shows up late, deep in aggregation, without saying which worker's tree caused it. The existing test ReportsAreCheckedBeforeAnyIsUsed sets the pattern I want: validate every report in accept_tree_reports before any is used, and raise a ValueError that names the tree by its index.

The check has to hold exactly, in both directions. A tree must name missing intervals when, and only when, the run learns them. The run needs to answer that question itself, through a learns_missing query, which the test can also assert on. That is better than inferring the answer from the first report, because every worker could be wrong in the same way. A wrongly shaped tree must never be silently accepted.

The test builds one dataset with NaN in every fourth row of column 1 and a complete copy, and sets max_bins to 16 so the fit is binned. It runs both orientations. In each, fit_tree_report uses tree_settings taken from the run, with own data for one good report, passed twice, and the other data for a third. Accepting all three must throw, and the error text must contain "tree 2". Accepting three good reports must then succeed and be passed to end_epoch. That pins down that a refusal leaves the run usable.